This file has two small formatting slips. There is a stray blank line after the size constants in the anonymous namespace, and the continuation of a long log message in rollBack is indented out of line with the house style. Tidy both so the file matches what the project's formatter produces and stays clean under format checks, with no change in behaviour.

The anonymous namespace opens with kRecordMax and kPointerMax. After them come two blank lines before the comment on isFile, where one is the norm. In rollBack, the zip_say call that reports an unfinished commit left in place builds its message by concatenation across two lines. The second line, starting " stays for the next run", sits at a shallow fixed indent instead of lining up under the start of the first operand, as the formatter aligns binary-operator continuations. Neither slip changes what the code does. They only make the file disagree with the formatter's output, which adds noise to later changes.

I would rather match the formatter's output exactly than reflow the message or split the string differently. That keeps the message text, the left count and the stagingDir interpolation byte-for-byte the same. No test is needed beyond confirming that the file compiles and that a formatter check now passes.